MIDI preference keys such as the program-change mode, CC receive mode, MIDI 2.0 on/off and the MIDI-CI manufacturer ID are written as raw string literals in several places. A typo in any one of them would quietly store the value under the wrong key. The key names should be defined once, so that writers and readers cannot drift apart.

Today applyMidiSettings writes the program-change mode and the CC receive mode to platform::userDefaults() with the literals "kAppPrefMidiProgChangeMode" and "kAppPrefMidiCCReceiveMode". setMidiV2On does the same with "kAppPrefMidiV2On", and the MIDI wrapper header spells out "kAppPrefMidiCIManufacturerId" for kCIManufacturerIdKey. Nothing checks these strings at compile time. If the read side and the write side ever disagree by a character, the setting silently stops persisting. I'll put them in a shared platform/AppPrefKeys.h under a prefkeys namespace and include that header wherever a key is used.

The stored key strings have to stay exactly as they are. Otherwise values users already saved would be lost, so each constant must carry its current text. I'm keeping kCIManufacturerIdKey as an alias, because existing callers probably use it. The places that read these preferences back still need a look so they can switch to the same constants. A test should confirm that each constant equals its old literal and that a value written by applyMidiSettings reads back under the shared key.